The polygon dialog's node grid has a fixed number of rows, so a polygon with more nodes than that (for example 301 when the grid holds 300) shows only the first part. Nothing tells the user this. They may believe they see the whole polygon, or worry that the rest gets lost. The dialog should state on screen, below the grid, how many nodes it shows out of how many there are, and that the hidden ones stay as they are. Polygons that fit should show no such note.

The dialog core already clips the node list to the grid's rows. The core test for a 350-node polygon shows that deleting or inserting rows only moves nodes into and out of the last visible row, and that nodes past it come back unchanged on Ok. The core now offers HiddenNodesText, which returns the sentence or nothing. What is missing is a visible place for that sentence in the wx dialog. I will add a static text under the grid with a fixed window id, CDlgPolygon::kHiddenNodesLabel, so it can be found. It is created only when HiddenNodesText has a value, rather than always created and then emptied or hidden. That way a polygon that fits has no such window at all, and the layout stays as it is today.

The test should check three things. For 301 nodes the label reads exactly "Only the first 300 of 301 nodes can be shown; the others stay as they are." The label must be shown on screen with a nonzero width, because a label squeezed to nothing by the sizer would pass a text-only check. And for a small triangle FindWindow on that id returns null. The label needs the wx static text header, and it has to sit in the sizer below the grid so that it gets real width when the dialog is laid out.